On the phone-binding form, once a code has been sent the code button turns off and counts down. If the button's action still fires during that count-down and the server refuses the request, the refusal message appears but the button stays off until the count-down ends. The user has no way to ask again sooner, even though nothing is pending. A refusal should hand the button back at once, whatever state it was in. This should match what already happens after a finished count-down. Tests should pin this down alongside the existing refusal case.

Today the test for a refused code after a finished count-down builds its own setup. It opens home, taps "qvsu.home.phone", finds the QVSuBangView, fills numF with kPhone, taps "qvsu.bang.sendCode" inside afterReply, and checks that codeBtn is off. Then it settles 31 and looks for "重新获取" and an enabled button. That test only covers a refusal arriving once the button has already come back. The refusal path on the form probably assumes the button is enabled. It restores the first title, "获取验证码", but does not touch a count-down that is still running, so a refusal mid-count leaves the button disabled.

The second test needs exactly the same starting point: a form whose button is off and counting down. So I'm moving that setup into a fixture helper, openFormCountingDown, which returns the bang view or null. Because it returns a value, it can't use ASSERT inside. It uses EXPECT for the tap and the disabled check, and callers ASSERT on the returned pointer. The first test then starts from the helper and keeps its settle, title and refusal checks unchanged.

The new test sets numF to "123" and sends TouchUpInside straight to codeBtn, since a tap on a disabled button would not reach the action. It checks three things. The "Sdkhome/yzm" request carries sj "123", so the number is taken fresh. The refusal text "手机号格式错误" is shown. codeBtn is enabled right away. The fix on the form side probably means the refusal handler stops the running count-down and re-enables the button, not just resets the title. Otherwise a timer tick left running could switch the button back off or overwrite the title. That handler still needs a look to confirm how the count-down is held and cancelled.

One edge case is a refusal arriving after the count-down has already finished, which the first test keeps covering: the title goes back to "获取验证码" and the button stays enabled. It may also be worth checking later that a stopped count-down doesn't fire again after a further settle. I'm keeping this test to the immediate re-enable, which is the behaviour asked for.